Labels on the attendance pages ("Nepřítomné osoby", "Test přítomnosti") can only be given a colour, size and boldness, so they always render in the page's default font. We want to set a font family such as Verdana on a control's font and have it appear in the rendered style, while anything that is not a plain font name is rejected the same way bad colours already are.

Today TIWFont::Style() builds a CSS declaration string from Color (passed through CssColor, which throws rtl::Exception on anything that is not a hex or named colour), Size and Bold. There is nowhere to put a family. I want a Name field, empty meaning the page's font, defaulted so that the existing aggregate initialisers like TIWFont{"grey", 18, false} keep compiling. The value goes straight into an inline style, so I check it the way CssColor checks colours. I allow only letters, digits, blanks and hyphens and throw "Invalid font name ..." otherwise. I would rather do that than escape quotes, because a name like "Arial;color:red" or one with a comma should fail loudly, not render something odd.

I quote the name, since "Segoe UI" has a blank. I append sans-serif so that a browser without the font does not fall back to serif. The family goes after the weight. Tests should pin the exact string "color:navy;font-family:'Verdana',sans-serif;". They should also check that rendered labels carry the entity-escaped quotes, and that names with quotes, semicolons, commas or parentheses throw. Both attendance forms then set lbPersonal.Font.Name to "Verdana".